The three word-at-a-time scans of region growing (first candidate, end of a run of candidates, start of a run of candidates) each build, inline and separately, the same word test for the exact byte value: the voxel bytes compared with the seed value, combined with the mark bytes. The first scan also writes out the per-voxel candidate test itself, even though a helper for it exists further down. These copies can drift apart without anyone noticing. I want one definition of "candidate" per form, word and voxel, shared by all three scans, with growth results exactly as they are today.

Today `premierCandidat`, `finCandidats` and `debutCandidats` all step eight voxels at a time when the criterion is `ValeurExacte<unsigned char>`. Each builds the word `(lireMot(volume + x) ^ (kOctetsUn * s)) | lireMot(marques + x)` for itself. A zero byte in that word means the voxel holds the seed value and is unmarked. `premierCandidat` looks for zero bytes with `octetsNuls`. The other two look for non-zero bytes with `octetsNonNuls`, forward or backward. `debutCandidats` reads its word at `x - 7`. The per-voxel test `marques[x] == 0 && accepte(volume[x])` is written out twice in `premierCandidat`, while `estCandidat`, which does exactly that, is only declared after it.

There is no bug here, only three copies of one word formula and two inline copies of the voxel test. If one copy gets touched, for example to change how marks are stored, the three scans can silently disagree. A growth would then stop a run in one place and restart it in another.

I'll give the word formula one home, a small function taking volume, marks, offset and seed byte that returns the "differences" word. Each scan keeps its own reduction, `octetsNuls` or `octetsNonNuls` plus `countr_zero` or `countl_zero`, because that is what really differs between them. I considered going further and sharing whole scan loops, but the forward and backward directions and the two reductions make a common loop clumsy. The helper stays at the level of "the eight-voxel test". I'll also move `estCandidat` above `premierCandidat` so both loops there can call it. This matches the motUniforme extraction elsewhere, where repeated word tricks now live in one place.

In the word loop of `premierCandidat`, `marquesMot` was read once and used by both branches. Now the exact branch folds the mark read into the new helper, and the other branch reads `lireMot(marques + x)` directly. Each path still reads the marks once per word. The new function is not a template, so I need to check that it sits in the same unnamed namespace or internal scope as its neighbours. It must not become an external symbol that could clash if this code ends up in a header.

Edge cases need the offsets preserved exactly. The backward scan must pass `x - 7`, not `x`. The loop bounds `x + 7 <= x1` and `x - 7 >= x0` stay as they are, and so do the scalar tails, which now call `estCandidat` in `premierCandidat` too. A seed of 0 makes `kOctetsUn * s` zero and a seed of 255 fills every byte. Both must behave as before, since the helper only relocates the expression.

A test should compare each scan against a plain per-voxel reference on rows of varied length. It should cover lengths below eight, exact multiples, and lengths with a tail. Marks and matching values should be mixed at word boundaries, and seed values should include 0, 255 and a middle value. The same check should run with a non-byte criterion such as `ValeurEcart`, so the generic path of `premierCandidat` is covered too. Full growths on a small volume should give the same regions as before.